Several pieces of the piecewise linear seasonal forecaster's prediction path are written inline in only one place. These are: predicting a single fitted series from a table of timestamps per series, building the horizon timestamps for every fitted series from its anchor, and turning a run of forecast timestamps into "%Y-%m-%dT%H:%M:%S" text. The predict method, the metadata output and the future/sample documents each need these same pieces. Make each one reusable on its own, so that callers share one behaviour and one error message and no longer keep private copies that can drift apart.

Right now the per-series step lives inside the lambda that piecewise_series_prediction_driver hands to map_in_item_order. That lambda looks up the series id in the PiecewiseTimestampsBySeries map and throws "missing prediction timestamps for series {}" if the id is missing. It computes piecewise_residual_rms over the residuals only when intervals are wanted, and otherwise uses 0.0. Then it calls piecewise_series_predictions. Predict builds the per-series timestamps with its own loop over forecast_timestamps_fold from piecewise_anchor_timestamp, and metadata formats the changepoint timestamps one by one with timestamp_text. None of these can be called without copying it.

I am pulling out three free functions next to the existing helpers and declaring them in the header. predict_piecewise_series keeps the exact lookup, message and RMS rule. It works out intervals_wanted itself from config.interval_levels, so its result depends only on its arguments and the driver lambda becomes a single call. piecewise_horizon_timestamps returns a vector of (id, timestamps) pairs in the state's series order. I chose a vector over the map type so that a caller that only walks the series need not pay for a lookup structure, and predict can still move the pairs into its map. format_forecast_timestamp_fold appends to a caller-owned vector of strings, so metadata can build its JSON array from that vector. This only holds if format_forecast_timestamp_seconds writes the same text that timestamp_text wrote, and I need to check that before I switch metadata over.

The edge cases are mostly about order. The driver still reports the error of the first failing series in id order, because map_in_item_order keeps item order. If a timestamp fold throws partway through, piecewise_horizon_timestamps fails in series order as the old loop did. The horizon helper takes no action on a zero horizon, so the caller must still refuse it. Predict now calls require_fitted before check_predict_request, which matches the class binding. That lets the binding drop its own kForecasterNotFitted check, and the comment on predict has to change to describe the new order.

The tests should cover these points. A series missing from the timestamp map must still give the same message through the driver. Interval bounds must be unchanged when interval_levels is non-empty, and no RMS work should happen when it is empty. Predicted timestamps must match the anchor-based steps 1 through horizon. The changepoint strings in metadata must stay identical. And predict(0) on an unfitted model must report the not-fitted message.